The PDF report of an operation reads picture files straight from their stored paths, so it can draw pictures the web server would refuse to serve. PDF pictures should follow the same confinement as served pictures: a refused picture is left out and logged once, and the rest of the report still renders.

Today the renderer hands an image element's stored path straight to readRegularFile, bounded only by MaxImageFileSize. Served pictures, by contrast, go through pictures_->resolve, which rejects paths outside the picture folders, '..' components and things that are not regular files. I don't want the report engine to depend on the web layer, so I'll give ReportEnvironment an optional imageFile hook. It returns the real file to read, or nothing plus a reason. When the hook is unset, the stored path is used as before, so other callers probably keep their behaviour. SheetSite::reportPdf fills the hook with a lambda over pictures_->resolve. The renderer marks a refusal with a "refused: " prefix and leaves the image out instead of failing.

The renderer may ask about the same path more than once. The lambda is copied into a std::function, so it keeps the set of already-logged paths behind a shared_ptr and logs each refusal once per PDF, naming the operation. Tests should cover an absolute inside path, a relative inside path, an absolute path elsewhere, '..', a symlink out, /dev/zero, a symlink to a device and a folder. Each case should check the image count reported by pdfimages and the logged reason.